When the configure dialog's Save cannot write the settings file, the dialog still closes as though it worked, and the configure command exits with status 0. A failed save should be reported on stderr and make the command exit non-zero, so users and scripts can tell that nothing was saved.

At present ScreenSaverDefaults::synchronize does the whole write itself. It returns false when there is no file path, when mustNotOverwrite is set, or when the write fails. Whoever calls it inside the sheet probably drops that result. Once runSheet returns, RunConfigure has no way to learn the outcome and always returns 0. I could thread the result out through runSheet or the sheet's Save handler, but that means touching the dialog plumbing. It is simpler to have the store remember it. I am moving the body into a private WriteFile, having synchronize record the negation of its result in Impl::lastSynchronizeFailed, and exposing a const LastSynchronizeFailed.

The flag is false before any synchronize runs, so Cancel, closing the window or a signal leave the exit status at 0. A later successful save clears an earlier failure. RunConfigure looks up the store by kSettingsModuleName and must handle a null result. A test should pin down three cases: an unwritable or empty path sets the flag, mustNotOverwrite sets it, and a successful write clears it.